Several windows accept dropped dictionary files: the main window, the find dialog, the question setup dialog, the dictionary editor and the print dialog. They disagree on what they accept. The main window and the print dialog take a drop only when its first URL is a local file. The other three take any URLs, including web addresses, and pass them on. Every one of these windows should take dropped local files the same way and refuse drops that lead with a web address, so users get predictable behaviour wherever they drop.

Each of these windows calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent` itself. `TfrmMain` and `TfrmPrintDic` check that the URL list is non-empty and that `constFirst().isLocalFile()`, both on enter and again on drop. `TfrmFind`, `TfrmQuestionSetup` and `TfrmEditDic` only check `hasUrls()`. `TfrmEditDic` does not check anything in its drop handler at all. So five copies of the same logic have drifted apart, and three of them let a web address reach `FormDropFiles`.

Rather than fix three copies and keep five, I want one helper, `ui::acceptFileDrops(widget, callback)`. It turns on drops for the widget and does the checks itself: it accepts the drag only when the first URL is a local file, re-checks on drop, and hands the whole URL list to the callback. Each window then passes a lambda that calls its own `FormDropFiles`. Each window's `dragEnterEvent`, `dropEvent` and the `QMimeData`/`QDragEnterEvent`/`QDropEvent` includes can go. Their declarations in the class headers probably go too, which still needs a look. The drop must be checked again and not just trusted from the enter, because a drop event can arrive without an accepted enter. An empty URL list must also be refused.

The test should pin down that the window accepts drops at all. Two local files should be accepted on enter and reach the callback exactly once, with both URLs in order; choosing the first is left to the handler. A list that starts with an https address followed by a local file should be refused on enter, and the callback must not run even when a drop event is sent anyway.